A request without an id is handed to the driver with a start-record ticket of 0, a made-up value that stands for "no start record". Readers have to know that `started` decides whether the number means anything. The interface should say plainly whether a journal start record exists, so that a placeholder number cannot be taken for a real one.

Right now `RequestRun::Run` takes a plain `std::uint64_t startTicket`. `RequestIntake::Accept` passes 0 for requests without an id. Run only calls `journal_.WaitDurable(startTicket)` when `started`, which is derived from `record.id` not being empty. The number's meaning therefore depends on a separate flag. `RequestEnding::Finish` has the same habit: its ticket starts at 0 to mean nothing was written, and it then passes that value to `delivery_.Deliver`. I'll make the parameter `std::optional<std::uint64_t>` and call it `startRecord`. Run will wait on it only when it holds a value. Keeping 0 as the sentinel and documenting it is the other route, but it would leave an unstated rule in the interface.

Other places have to follow. `Submit` in the intake needs the same type and has to capture it in the run lambda, and Accept should pass `std::nullopt`. Finish should track an optional newest record, taking the max with `value_or(0)`. Deliver's signature probably has to accept the optional too, and that still needs checking. Tests should pin down three cases: an id-less request never waits on the journal, a request with an id that fails durability is refused as unavailable, and delivery receives no record when nothing was journaled.